The About box shows the picture, the edition label "     标准版" and a link, but it gives no version. Users and support staff cannot tell which build they are running. The box should show the version the build carries, such as "版本 1.0", as a visible label on the picture. Clicking it should close the box, just as clicking the picture or the edition label already does.

Today the About box test opens the box and clicks a named child from a data table, with rows for "Image1" and "Label2". It then checks the edition text, the 379×172 size, the frameless flag and the link in "Label1". Nothing in the box states a version, so a bug report cannot say which build it comes from. I want a label named "Version" on the picture whose text comes from the build's version and is not typed in by hand. A fixed string would go stale at the next release. The test therefore checks a pattern, not an exact value: "版本 " followed by digits, then at least one dotted group of digits. That pattern matches "1.0" and "1.2.3" but rejects a bare "1" or an empty version.

The label must be visible, and findChild must not return null. Clicking it must close the box like the other two controls, so I add it as a third data row. I print the label text on failure so a wrong format is easy to see. The box size must stay 379×172, so the label has to fit within the existing layout.